When a DHCP renew or a move to another network changes the host's DNS servers but not its addresses, nothing picks the change up. The firewall allowances and the DNS redirect keep naming the old servers. The current DNS servers should be followed while deployments are running.

Today loop_check_address_change runs the interface scan at most every ten seconds, or two ticks after a network change, and closes tunnels when the address list differs. Nothing in it asks again for the host's DNS servers. The firewall set depends on those servers in two ways: through each deployment's excluded-routes state and through the redirect. A renew that leaves the addresses alone therefore leaves stale servers in force. The scan already runs on a bounded schedule, so I hook the query there, beside the reset of last_scan and change_ticks. I call firewall_set_watch_dns only when the device is open and deployments exist. I do it before scan_interfaces, so the query runs even when the list comes back empty.

The get_dns helper may be slow, so the query goes to the worker pool, with at most one under way. Its completion calls firewall_set_host_dns. That function pushes the servers into excl_routes_update_dns and rebuilds any part whose allowances change, adding the new ones before dropping the old. An empty answer changes nothing. Freeing the set has to detach and cancel a pending query. Tests should pin down that a verify of the redirect names the servers it was applied with, not the host's current servers.